When the FTP publisher opens its passive data connection, it connects to whatever address the server's PASV reply names. A misconfigured or hostile server can therefore point our upload at some other host. The upload should only ever go to the server we are actually talking to, and it should still complete. The misbehaving-server test should cover this case.

Right now passiveConnection parses the PASV reply into a host and port and hands both to rawOpenConnect. I'll keep only the port and connect to the control connection's peer address. If that address is unknown, I'll refuse. When the named address differs, I'll trace a warning so the mismatch is visible. I don't want to refuse a mismatched address outright. Servers behind NAT often name an address that is no use to us, and taking just the port keeps those uploads working, which is the behaviour I want to pin down.

For the test I'm adding a "pasv-bounce" mode to the hostile-server table. Its PASV reply names 127.0.0.99. The hostile server probably records a ".bounce" file when something connects there, so I need to check how it does that. The expected outcome is ftpDone, a trace line containing "PASV named 127.0.0.99", and the data file written. Every case should remove a stale .bounce record first and then assert it never appears. The existing STOR-count wait assumes every "pasv-" mode ends with zero STORs, or one for pasv-dead-port. A successful bounce upload does send STOR, so that wait has to be skipped when the expected status is ftpDone. Without that, the new case would fail on the count rather than on anything meaningful.